Importing a VAMAS block keeps the spectrum's energies, counts and intensity unit, but drops what the block says about how the intensities were recorded: the dwell time per point, the number of scans, and a per-point transmission when the block lists one alongside the intensity. Without these we cannot tell how many counts an intensity stands for. That matters for honest error estimates. The region should keep this information, shed it when a block without it replaces the region, and carry it through saved projects and undo. A cut to 5000 points must keep each transmission value with its own point.

Today `keptPoints` builds the `ImportedSpectrum` from the block's transition, energy, counts and intensity unit, and nothing else. When the block has more points than `kMaxPoints`, it reports the limit once. It then trims energy and counts in parallel: from the front when `block.reversed` is set, otherwise by resizing. Whatever else the parser reads from the block never reaches the region. So a region imported from a file that states its collection time, its scans and a transmission column looks the same as one from a bare file.

I want the region to carry an acquisition record: an optional dwell time, an optional scan count, and a transmission vector that is empty when the file gives none. The spectrum gets it from `block.acquisition`. The CLI can then report it, and the noise model can ask whether the intensities translate into counts. I will write the existing test about units following the region so that it pins this down. The block uses two variables, Intensity and Transmission, with interleaved values. It has a collection time of 0.4 and 5 scans, so the region must show a dwell time of 0.4, 5 scans and 11 transmission values.

The history and project paths are where this can quietly go wrong, so the test follows the same route the unit already takes. Importing a plain ramp over the region must leave the transmission empty, because the old acquisition must not leak into the new data. Undo must bring back an acquisition equal to the saved one. Opening the plain project must give a default acquisition. Opening the project saved after the rich import must give the original acquisition back. That last check means the project format has to store and restore the acquisition, not just the unit. I still need to check the save and load code for that. It also means the acquisition needs an equality operator.

For the 5000-point cut I could add a third erase/resize pair for the transmission beside the existing two. That repeats the same branch three times, and it is easy to fix one copy and miss the others. Instead I will pull the cut into one helper that keeps the first `kMaxPoints` values of a vector in file order. I will run it over energy, counts and transmission in turn, and still report the limit once, based on the energy count.

The helper returns early when a vector is no longer than the limit, and that covers an empty transmission. A block without one must not come out with 5000 zeros. With a reversed block, the trimming has to drop from the front of every vector alike. Any later flip to high binding energy first must also flip the transmission, or values end up on the wrong points. I should check where that turn happens.

The test for the limit therefore gives each point its own transmission, derived from that point's counts as a float, for both signs of the increment. After the import it needs 5000 transmission values. At the first, middle and last kept points, `transmission[i - 1]` must match the value derived from `counts[i]`, since the counts are indexed from 1 and the transmission from 0. The counts are whole numbers that a float holds exactly, so exact equality is fair. Any misalignment from the cut or the reversal would show up as a mismatch.